Automatic marking hides too much when things go wrong. If the copied Layrun cannot be started, the run just stops and the user is not told why. If Layrun reports a better best session that turns out to be unreadable, cut short or with nothing placeable, it is quietly skipped and the marker ends up showing less than Layrun found. Layrun's exit code is only caught if the toolkit happens to report it in time. Error messages also name paths that are meaningless (a template name) or already deleted. Every failure should say what went wrong, naming a place the user can still open.

Right now RunLayrun first checks the copied program with access(X_OK). If that fails it sets result 2 and returns false without setting m_failure. Otherwise it starts Layrun through wxExecute with wxEXEC_MAKE_GROUP_LEADER and a self-deleting CExitWatch. Because the toolkit reaps the child, StateOf only peeks with waitid and WNOWAIT, and it records the exit code if it sees CLD_EXITED first. After the run, if the code is still unknown, the code disables all windows and yields up to ten times, hoping the toolkit's OnTerminate fills it in. That is a race. If it loses, a LayrunSessionNotWritten exit is simply not recognised. And once the child is reaped, its pid could belong to another process.

I will stop using wxExecute and start Layrun myself with posix_spawn. The options are: chdir into the work folder with posix_spawn_file_actions_addchdir_np, close every descriptor from 3 up, and set POSIX_SPAWN_SETSID. The new session makes the child a group leader, so kill(-pid, SIGKILL) still reaches everything it started. The child gets environ and the standard streams, as before. Since no one else reaps it now, the pid stays ours. WaitForEnd can keep peeking, and a new Reap does a blocking waitpid, but only after StateOf says the process has ended. A process that survives SIGKILL stays unreaped and its exit code is -1. With that, the exit code is known without yielding, and CExitWatch, EXITCODE and the wxWindowDisabler loop all go away. posix_spawn also returns the error from the failed start, so I can pass it to a new StartFailed and drop the access() guess. StartFailed builds its message from the Layrun that PrepareFolder found, so PrepareFolder has to save that in m_source.

The best-session check is the second gap. IsFileInFolder returns one yes/no answer for two separate questions. Is the path inside our folder at all? If not, we ignore it and never read it. Is it a readable regular file? If not, that is a failure we should report. I am replacing it with BestSessionError, which answers -1 for "not ours" and otherwise gives 0 or an errno: ENOENT, EISDIR, ELOOP for a link, EINVAL for anything else. In the record handler, if the stat passes but the efficiency cannot be read, or if a better session fails SessionError (probably a full read and parse that can give SessionCutShort), or if LoadSession places nothing, I remember the path and the reason in lostPath and lostError. A later session that loads successfully clears them. An efficiency that is not better still returns early, as it does now.

At the end, a lost session fails the run with result 3, or 1 after a cancel, and the user is still told. If the best session that was shown has disappeared by then, that is reported too, as ENOENT when it no longer resolves inside the folder. Without that, the final load would quietly bring back the initial layout. Nest also needs to check the session file with SessionError before LoadSession. The copy-back message should name the file and the folder the work folder was made in, since the work folder itself gets removed. The mkdtemp failure should name the temp folder, not the "AutoMark-XXXXXX" template.

Edge cases: EINTR while waiting in Reap, and a kill-resistant child that is never reaped. Also a reported path outside the folder, which must never be read. And when stat or mkdtemp fail with errno 0, the error is reported as EIO.

Tests should cover these points. A Layrun that cannot be started gives result 2 and a message naming the program. A bad or cut-short best session, including one hit after a cancel, gives result 3 or 1 with a message. An exit code of 5 is recognised every time. The folder-creation message names the folder it was to be made in. The header comment also needs updating to describe the new result codes and the one field kept between calls.